Encoding text that contains combining marks into a code page goes wrong whenever the text is not a simple letter-plus-accent. The whole string is normalized before it is encoded, so a character that NFC decomposes, such as the composition exclusion U+0A5A, turns into two "?" and counts as two unmappable characters when the reader sees only one. Characters the page could have held as they were can also be rewritten. Composing should fix "e" + U+0301 into 1252's "é" and change nothing else: one character that cannot be held should give one "?", on table pages and on iconv pages alike.

Today `encode` handles marks in two separate branches. For a page with single-byte tables it first tries `encodeByTable` without composing. On a miss it runs `hasMark`, and if that finds a mark it normalizes the whole text to NFC before encoding again with substitution. For an iconv page it does the same whole-text NFC whenever the page does not hold all of Unicode and the text has a mark, and then runs the inline iconv loop. In both branches normalization applies to the entire string, not only to where a mark is.

That is the cause. NFC is not only composition. Composition exclusions such as U+0A5A come out decomposed, so a code point that 1252 cannot hold becomes two code points, which means two "?" and an unmappable count of 2 for one visible character. Singleton mappings also change characters that carry no mark at all, purely because a mark appears somewhere else in the text. What I want is narrower: compose only a base together with its trailing marks, and only where that gives something the page can actually hold.

So I will walk the text by code point, pairing surrogates with care and letting a lone surrogate stand as one unit. I collect each base and the marks that follow it, using `QChar::isMark`, into a cluster. If a cluster is longer than one unit, I normalize just that cluster. I keep the composed form only if it is strictly shorter than the cluster and it encodes with zero unmappable. Otherwise the cluster stays exactly as it was. The "shorter" test is what blocks the exclusion case, because a decomposed U+0A5A is never shorter. The "shorter" test keeps "x" + U+0301 as "x?" rather than some other substitute. A mark at the start of the text simply opens its own cluster, which is harmless.

To check whether a cluster is held I need to encode a fragment through either path. I will move the iconv loop into its own function taking `cd` and the page, and add a small dispatcher that uses the page's tables when it has them and iconv otherwise. The composing step and the final encode then share one route. `encode` keeps the fast table attempt first, so text that fits the page still never pays for mark scanning. Next comes the `holdsAllOfUnicode`/`hasMark` gate, which now applies to table pages as well. Last is the plain encode. The iconv function still resets the shift state at its start, so encoding clusters one at a time should not leave state behind for the final pass. It does add one encode per multi-unit cluster, which is acceptable for text that has already missed the fast path.

These helpers belong in the anonymous namespace with `encodeByTable`. So the namespace's closing brace moves below them, and `resolve`, `iconvName`, `isSupported` and `encode` stay public and unchanged in what they return. I should check that nothing outside this file relied on the old whole-text normalization, for example a caller expecting NFC output from a round trip.

The tests need to pin down several cases. The existing ones must still hold: 1252 "e" + U+0301 gives 0xE9 with 0 unmappable, and "x" + U+0301 gives "x?" with 1. A composition-exclusion case on 1252, U+0AFD followed by U+0A5A, must give exactly "??" with a count of 2, not three. An iconv page with a mark after a kanji, 932 "日" + U+0301, must give the kanji's bytes followed by "?" with a count of 1, so the iconv path goes through the same cluster logic.